Trefolia always opens at 100 % with normal colours, which is hard on players with low vision or high-DPI screens. Add launch options to scale the whole window to a chosen percentage, or to the desktop's own scale where it fits, and to start in a high-contrast view.

Today LaunchChoice only carries the content directory, the text to print and an exit code. The parser knows --set, --list-sets and help, so a Play choice cannot say anything about scale or contrast. The window is held at 100 % because the start-up checks require it. I want two new options, --skala N|auto and --kontrast. The choice needs fields for the requested percent (100 to 300, with 0 meaning none asked for), a flag for auto and a flag for high contrast. Keeping 0 as "none" lets the default path stay at 100 % and keeps the checks as they are.

The parser's missing-value check for --set generalises to --skala. Parsing should accept a trailing % and reject numbers outside 100 to 300. The help text needs updating. main should pass highContrast into StartupEnvironment. Tests should pin the bounds, auto, a bare --skala at the end, and the default of no scale.